Exporting a report to PDF, or printing it to a file, can fail without a clear message and can leave a broken file behind. If the disk fills up partway, the user may get a truncated or empty PDF and no error. A missing or invalid folder gets only a vague "cannot be written" message. A failed print to a real printer is not reported at all. I want every failure stated plainly, with a specific message and advice when the disk is full. A failed write should leave nothing new behind, and any earlier file at that path should stay unchanged.

Today writePdf builds a QPdfWriter on the path and paints straight into it. The only failure it catches is painter.begin, and then it throws the generic "The file '%1' cannot be written." It ignores the result of painter.end(), which is where QPdfWriter flushes most of its output. So a disk that fills mid-write gives a truncated or zero-length file and reports success. printDocument with an output file name goes through QPrinter the same way. It also ignores painter.end(), so a print-to-file that hits a full disk, or a real printer that drops pages, says nothing.

The core problem is that the PDF is produced and written in one step, straight onto the target. My plan is to split it in two. pdfOf will render the chosen page range into a QBuffer, check both begin and end, and return the bytes. writeFile will then put those bytes on disk through QSaveFile. QSaveFile writes a new file in the same folder and gives it the name only on commit, so a failure leaves either nothing or the earlier file as it was.

There is an alternative the code suggests: keep QPdfWriter on the path and delete the file when something goes wrong. I reject it. A failed write would still destroy an existing file with the same name, and cleanup on every error path is fragile. Rendering to memory also means layout errors and disk errors are told apart. Layout errors become "could not be laid out as PDF", and disk errors name the file.

Several edge cases need care.

- **Devices and pipes.** When the target exists but is not a regular file, such as /dev/full, it cannot be replaced through a renamed temporary. I open it with QFile and write in place, checking the write, the byte count and the flush.
- **Failed write or flush.** I capture error() and errorString() before cancelWriting. Cancelling may reset them.
- **Full disk.** cannotWrite treats a ResourceError, or a valid volume with zero bytes available, as disk full. That case gets the "Free some space on that disk, then try again" message; every other failure gets "could not be written: <reason>".
- **Paths in messages.** These go through QDir::toNativeSeparators.
- **Page ranges.** Print-to-file keeps the 1-based range that printDocument already computes, passed 0-based into pdfOf.
- **Real printer.** It still paints directly. Now a false painter.end() or a printerState() of Error throws a report::Error saying the printer did not take every page.

The header comments for writePdf and printDocument need updating. They should say that a failure leaves no partial file, and that printing to a file behaves like an export. The viewer callers presumably already catch report::Error and show its text. I should confirm that the print path catches it too, because printDocument previously never threw after painting began.

A test should pin down each failure case:

- A missing folder, which should say "No such file or directory".
- A plain file used as a folder, which should say "Not a directory".
- /dev/full, for print only, since export probably appends ".pdf".
- A genuinely filled disk, for both a new file and an overwrite of an earlier one.

For each case it should assert the exact message shown. Afterwards it should list the folders, including hidden entries, to prove that no temporary or partial file survives. It should also check that the earlier file still holds its old bytes.